When the tool cannot write its output, the trailing system reason is the C library's English text behind an ASCII ": ", even when the user works in Chinese. The reason should read in the user's language, with a Chinese full-width colon in Chinese. Also, a failure writing output that goes through the raw-byte output stream, rather than std::cout, should be caught and reported the same way.

Today reason() turns an errno into ": " followed by std::strerror, so a Chinese user sees English after a Chinese sentence. The translated system-error table in words::system_error already gives sentences in both languages and falls back to strerror for errno values it does not cover. So I can build the reason from it, keyed on language(), and choose "：" or ": " to match. The other file's own reason() helper is being switched to the same function, so both paths phrase errors alike.

flushed() only flushes and checks std::cout. Output now also goes to bytes_out(), for --json and for settle writing to stdout, and a failed write there would go unnoticed and exit with the normal code. I flush bytes_out() before std::cout and require both streams to be good before returning the code. errno is cleared before the flushes so that reason() reports what the flush failed on. A test should check that a write error on either stream gives exit status 2. It should also check that the message carries a localized reason with the right separator.